The main window is being split into separate pages, and each page now builds its own controls. Those pages keep rebuilding the same pieces by hand: page naming plus gradient, popup-menu commands, separators, the column-sort hint, and a date picker paired with a "Ne pas tenir compte" box. Each should be built once, the same way everywhere.

The header of the small widget builders already offers helpers for buttons, line edits, a panel above buttons and a radio pair. The main window used to own every list, grid and date picker itself. Now it is becoming a frame whose pages each own their controls, so code like the accounts page would repeat setObjectName plus paintGradientBehind, new QAction plus addAction, and separator actions. I add builders for these next to the existing ones rather than putting a base page class in each module. The pages stay plain QWidgets and the builders stay free functions, matching button and radioPair. The action builder adds the action to the owner so that Qt::ActionsContextMenu lists the commands in the order they are created. Creation order is therefore the menu order.

For the date filter I return a struct holding the group, the picker and the check box, the same shape as RadioPair, so callers can wire the box and read the picker. The header only forward-declares CheckedDateEdit, QAction and QCheckBox. The tooltip goes on the box only when a hint is given. The sort hint text stays in one place. A test should check object names, the order of the owner's actions, the separator flag, and that the group lays out the picker above the box.